The toolkit has no interface scale. A user who wants bigger text and controls, on a high-resolution screen or for readability, gets fonts and layouts fixed to the design's pixel size. We want a program-wide scale that enlarges fonts and control geometry, can be changed while windows are already open, and relays out every open form in place. At scale 1 the layout must stay pixel-exact as it is today. Twip coordinates reported to program code (mouse positions, form sizes) must stay in design units whatever the scale.

Today every pixel-to-twip conversion in Form is a bare multiplication by TwipsPerPixel: clientWidth, clientHeight, left, top, and the fallback branches of width and height that use frameGeometry. The other direction already goes through twipsToPixels. Once a scale is in force, those multiplications would report twips inflated by the scale, and code that lays out from clientWidth would drift. So these readings have to go through a single conversion, pixelsToTwips, the inverse of twipsToPixels, which divides out the scale. At scale 1 it keeps the plain multiply so that existing layouts stay exact. The image and picture-box mouse coordinates need the same treatment.

Changing the scale also means existing forms must react. Controls can reapply their own fonts and geometry, but a form's top-level widget has neither a stored font nor a control geometry. The intended scale setter probably calls a hook once controls have been handled. I would add relayoutForms here, because FormWidget is private to this file. It walks QApplication::allWidgets, picks out FormWidget instances with dynamic_cast, resets each form's font to qtFont(Font{}), which now applies the scale, and replays setClientSize from the stored widthTwips and heightTwips so the window is resized in pixels for the new scale. A form that was never given a size (either value zero) is skipped, because there is nothing exact to replay. To reach setClientSize the widget needs its Form, so FormWidget gets an owner() accessor.

Tests should pin down that twips read back from a form equal the twips that were set, at scale 1 and at another scale. They should also check that a form resized after a scale change still lays out its controls without overlap, much like the new check that the pupil box covers nothing.